The PDF export has three faults. A link whose URL holds anything beyond plain ASCII, such as accented letters, a space or a backslash, comes out as a string readers cannot use as a URI. A page-number link whose text is not a number, such as "@two", throws a conversion error and aborts the whole export. A line object that is not diagonal is drawn corner to corner across its box, although the preview draws it straight. Wanted: URIs that readers open correctly, a bad page link left out with a message naming the object, and lines that match the preview.

Today `uriString` chooses between two forms. If every character is printable ASCII and the parentheses balance, it writes a literal string of the Latin-1 bytes. Otherwise it writes a hex string of raw UTF-16 code units. Those units carry no byte-order mark, so a reader probably takes them as single-byte text and gets a string of NULs and stray bytes. After that the code doubles backslashes over the whole output, hex form included, though the hex form holds only hex digits and has no backslashes to double. The one case that works is the plain one.

A PDF URI action wants a 7-bit ASCII URI, not text. So I will always encode the URL as UTF-8 and percent-encode each byte outside the unreserved and reserved URI characters. '%' itself counts as kept, so an existing "%25" is not encoded a second time. The result always goes into a literal string, with its parentheses and backslashes escaped by what is probably the shared `zd::pdfEscapeLiteral` helper. A backslash in a URL is not a URI character, so it becomes "%5C" before escaping ever sees it. Unbalanced parentheses no longer need a fallback, because escaping handles them. `bytes` still receives the unescaped string for encryption, now cleared and filled byte by byte.

For page links, `plat::StrToInt` throws on non-numeric text, and nothing catches it on the way up, so a single bad object loses the whole file. That happens in two places: an `hkPageNumber` hyperlink and a URL starting with '@'. I will parse both with `plat::TryStrToInt` through one small helper. On failure it returns no page and fills in a reason, and the link is skipped while the rest of the object still draws. `zdPDFHyperlink` will return that reason as a QString. `exportObject` prefixes it with the view's name and passes it to `addMessage`. Returning the text, rather than calling `addMessage` inside the function, keeps the function free of the exporter. The clamp to `pageCount` stays on the hyperlink path only, as it is now.

For lines, `drawLine` uses the full box whatever the `Diagonal` flag says. I will build a local copy of the box before drawing. When the line is not diagonal, its width is set to 0 if it is no wider than it is high, and otherwise its height is set to 0. `right`, `bottom`, `width` and `height` are then recomputed from `L`, `T`, `W` and `H` the same way `boxOf` probably does, with 0.75 as the pixel-to-point factor. The view itself stays unchanged, so other code reading its bounds sees the same values. A square box becomes vertical, because the test is `W <= H`. Arrow heads probably follow the straightened box once they read from `b`, which still needs checking.

The existing test that expected "@two" to raise EConvertError and keep the previous file now tests the wrong thing. It needs another way to make an export fail. A user password a reader cannot type, raised before writing starts, would do.

Tests should pin these cases to exact bytes: Czech letters as UTF-8 percent triples, a space as "%20", unbalanced parentheses escaped inside a literal, a backslash as "%5C", and "%25" with square brackets kept as they are. Each case should also be read back to check what a reader sees. Another test should show that an "@two" link gives a message with the object's name, writes no annotation, and still produces the file. A last one should show that a non-diagonal line in a wide box is drawn horizontally.